Resetting a report after a run leaves its data open. The report's main and detail pipelines stay active, and so do the pipelines that only band objects read. The report also never ends the data that the run started, so each data start has no matching data end. A second run and a reset then stack up open pipelines and unbalanced start/end events. Bookmarks the run cached can outlive the pipeline that issued them. What is wanted: a reset of a top-level run releases its bookmarks, closes exactly what it opened, and ends its data once. A subreport's reset, a reset that starts nothing, and a pipeline's own data-change notification must leave other users of a pipeline alone.

Today Reset clears the engine's counters and bands and then stops. initReport frees cached bookmarks across the report tree, calls InitializeData and picks up the main pipeline, but nothing later undoes that work. I'll record that the run started the data with a flag that is set in initReport right after InitializeData. Reset acts only when that flag is set and the report is not printing as a subreport. It clears the flag first, so that reentrant resets do nothing. It then walks the report tree, frees each engine's cached bookmarks, disconnects that engine's pipelines, and finally calls FinalizeData. Bookmarks have to go before the close, because a pipeline that is closing should not still have bookmarks outstanding.

Disconnecting gathers main, detail and the other pipelines without duplicates. It clears the engine's references before closing anything, because closing notifies the report, and the report's reset comes back into the engine. I considered having each child engine do this in its own Reset. The top-level reset owns the run, though, so it does the walk. A child engine may still be marked as generating between subreport requests, so this path clears that flag on every engine except this one.

There are three cases where a pipeline must not be closed. It may already be inactive because its own closing caused the reset. Another report's engine that is still generating may be notified by it; I'll scan the pipeline's notify list for that. Or the reset may come from a DataChange notification, where whoever moved the pipeline still needs it open. For the last case the report will wrap its Reset in a thread_local scoped marker for the pipeline that is changing, which is saved and restored so the markers nest, and the engine checks it. Elsewhere, the report subscribes to PipelineClosing so that a pipeline closing outside a run drops the run's bookmarks first, and SetDataPipeline notifies with DataChange.

Tests should run a report with a lookup pipeline twice and reset after each run. Both pipelines should go inactive, starts and ends should match the run count, and a third reset with nothing started should add no end and no extra CloseData. A second test should check that when the report's pipeline closes outside a run, no bookmarks are still held at that moment.